The command-line tool can add records only one at a time with `insert`, each given as a JSON argument. Loading many records means running the tool once per record, which is slow and awkward. I want an `import` command that reads a file of JSON records, one per line, and adds them to a table. It should honour the same write options as the other record commands, including the password of an encrypted database. The test helpers also need to support checking its results end to end, including input piped in from the shell.

The shared test helper header has `RunProgram`. It builds a command line from a program and its arguments, sends stdout and stderr to files in the temp dir, and always redirects stdin from /dev/null before running it through `std::system`. That is enough for single-shot commands. An import test, though, probably wants to feed records through standard input or a shell pipeline, and to redirect stdin from a file. So I split out `RunCommandLine`. It takes an already-built shell command line and an `input` redirection that defaults to "</dev/null". `RunProgram` then becomes a thin call to it, so existing callers behave as before. Only the last command of a pipeline has its output captured, and the comment should say so.

Checking an import's result is easiest by comparing `dump --json` output. The record-commands test already has a local `TableDump` builder for that. Rather than copy it into the import tests, I move it into this header, next to the other helpers, and add `<utility>` for `std::pair`. The record tests then pick it up with a using-declaration. Its output must stay byte-identical: the tables/records/orders layout and the trailing newline.

On the tool side, `ParseRecord` and `FillBuffers` move out of the anonymous namespace into the JSON conversion code, and the write-options help moves into the commands header, so import can share them. Tests should pin down that import needs the password like every other writing command. They should also check that the imported records appear in the dump with their record numbers and orders.